The benchmark suite measures the CPU cost of an idle window over one second, but that figure mixes the message loop's own overhead with whatever the full idle window does. I want a baseline that measures only what the message loop costs with a bare window and a no-op timer. That way, idle CPU usage can be attributed correctly.

BM_IdleWindowSecond already reports a cpu_percent counter for one second of idle time. When that number looks high, I can't tell whether the cost is in the platform message loop or in the work layered on top of it. A baseline that strips everything down to a bare platform::Window, with a timer firing every 5 ms whose callback does nothing, isolates the loop's cost. I'll mirror the existing benchmark's shape: three iterations, real time, millisecond units. Each iteration spins PumpOnce(5) until one second of wall time has passed. Around the iteration I'll sample ProcessCpuSeconds and steady_clock, then report cpu as a percentage of wall time.

Edge cases come next. On a machine without a video backend, Create fails. In that case I'll call SkipWithError and return, rather than crash or report zero. I'll set SDL_VIDEODRIVER to offscreen without overwriting it, so a driver the user chose still wins. I'll guard against wall being zero before dividing. The result should stay near-idle, with a low cpu_percent. If it climbs, that exposes busy-waiting in the loop itself.